Startup spends a noticeable amount of time and memory loading the IPv4 and IPv6 ASN CSV tables. Every line is split into freshly allocated strings just to be parsed and thrown away, and each file is read into memory through a slow character-by-character stream copy. The same file-reading boilerplate is also repeated in several loaders, such as the translation catalogue and JSON readers. Loading should be leaner and faster while producing exactly the same table: the same ranges, ASNs, deduplicated organisation names and error behaviour for bad lines or missing files.

Today `AsnTable::Load` reads each CSV with a local `ReadFile` that builds a `std::string` from `istreambuf_iterator`, which is one of the slowest ways to slurp a file. Each line is then split by `NextField`, which returns a `std::string`, so every line allocates four strings even when the fields are plain. `ParseNumber` takes a `const std::string&`, and `OrganisationPool` keys an `unordered_map<std::string, uint32_t>`, so every organisation name is copied again as a map key. The other loaders open-code the same ifstream pattern. I want one shared whole-file reader that all of them use, and a field splitter that hands back views into the line instead of copies.

For `NextField`, an unquoted field can simply be a `string_view` into the line. A quoted field needs unescaping, since `""` becomes a single quote, so it can't be a view into the source. I'll pass in a caller-owned `std::string*` that the quoted path clears and fills, and return a view of it. I'll keep four scratch strings, one per field position, declared outside the per-line lambdas. That way their capacity is reused across lines, and the four views from one line never share a buffer. Sharing a single scratch would make the first field's view dangle once the second quoted field overwrites it.

The pool is where views need care. The obvious move is to key the map by views into `storage_`, since the name has just been appended there. But `storage_` is a growing `std::string`, and reallocation would invalidate every key. So I'll store an owned copy of each new name in a `std::deque<std::string>`. `emplace_back` on a deque never relocates existing elements, so the string objects stay put. A view into one stays valid even when it uses the small-string buffer inside the object. `Add` then does a `find` on the view and only copies on a miss. The returned offset and length mean the same as before.

`ParseNumber` can take a `string_view`, because `from_chars` works on a pointer range anyway. The IPv6 path is the exception. `inet_pton` needs NUL-terminated input, so `first` and `last` still have to become `std::string` there, while `asn` and `organisation` can stay views. The organisation view points either into the file text or into `scratch[3]`, and either is fine because the pool copies it before the next line overwrites anything.

The shared reader replaces the copies in the MO catalogue and JSON readers too. It has to keep the "return nullopt and fill *error" contract. I still need to check that its message matches the old "cannot read <path>" text, in case a test or log check relies on it. `ForEachLine` already works on `string_view`, so it shouldn't need changes. I also want the include list trimmed: `<fstream>` and `<iterator>` can go, and `<deque>` comes in.

Tests should pin down several things:
- A quoted organisation containing commas and a doubled quote still unquotes correctly.
- A line where several fields are quoted keeps each value distinct, which guards the per-field scratch.
- A repeated organisation name yields the same offset.
- Enough distinct organisations to force `storage_` to reallocate still deduplicate correctly afterwards.
- Malformed numbers and first > last are still rejected.
- IPv6 ranges parse as before.
- A missing file fails with an error message.